When a rule set never settles, as with a rule that keeps retracting and re-asserting a counter fact, the inference step runs forever and the session hangs. The session should stop after a configurable number of rule firings, still report success, and log that the limit was reached.

A session runs inference by handing control to the engine until the agenda empties. A rule like `dalej`, which retracts `(licznik ?n)` and asserts `(licznik (+ ?n 1))`, always refills the agenda, so `Wnioskowanie` never returns. I want a `Limit` on the session that caps firings. The engine's run call probably already accepts a maximum count, so passing it there is cleaner than checking a counter from inside the rules. When the count is reached, inference should still count as successful, because the facts gathered so far are usable. The user does need a log entry that says the limit cut the run short. I still need to check how the engine reports the number fired, and whether "no limit" maps to a negative value or to zero.

The test writes the endless rule next to the templates, sets `Limit` to 50, and exports the data. It then expects `Wnioskowanie` to succeed, `Silnik().LastFired()` to equal exactly 50, and the last log entry to be "osiągnięto limit 50 odpaleń reguł". That pins down the exact bound, with no off-by-one, and the exact message.